Several parts of the cloud server reach past the records store and run their own SQL against the records table: the bot name check, chat message paging, and finding a chat's newest message time. The records store also holds chat-specific policy for deleting a person's direct chats. Only the records store should know how records are stored, so that the table layout can change in one place. Callers should get what they need from plain, named questions, with behaviour unchanged.

Right now this header exposes putting, getting and deleting records, the audience helpers, and deletePersonalChats. That last one encodes a chat rule about direct chats inside the records area. Meanwhile chat_store runs a MAX(sort_at) query in nextAt and two paged SELECTs in messagesBefore. The bot code runs json_extract over every bot to check for name clashes. Each of these depends on the column layout of the records table, so the schema is effectively spread across areas.

I'll give the records area a small set of named queries: listRecords, recordsWhere on a top-level text field, recordsWithMember, privateRecordIds, chatMessages, newestMessageAt, deleteChatMessages, pendingApprovals and markBotsIdle. Callers then stop touching s.db for records. I'm not handing out a general query builder or raw db access, because either would bring the SQL coupling back. deletePersonalChats leaves records, and chat deletion moves to chat_store as deleteChat, built from these primitives. The header now includes core/area.h instead of app.h, matching the move into areas/records/. Other includes and call sites probably need the same path fixes.

The edge cases must survive the move. chatMessages with an empty before returns the newest `limit` messages, oldest first. With a time it returns only messages strictly before it. newestMessageAt gives "" when a chat has no messages, and nextAt turns that into 0. In the bot check, a non-string name is skipped and the bot's own id is excluded. Tests should pin the paging order and bounds, the case-folded name clash, that pendingApprovals covers every workspace, and that markBotsIdle sends no announcement.